The computer's air force picks its strike and air-fight targets from the per-unit visible flags, and those flags reflect only the human viewer's sight. The computer therefore strikes what the player sees and ignores what its own side sees. In a game with no human viewer it may find no targets at all. Each computer should decide from its own side's sight.

Today RecalculateUnitsVisibility writes each unit's visible flag from the viewer's point of view, and the air target checks such as IsBombardmentTarget and IsAirFightTarget read that flag directly. For a computer country this is the wrong question. It answers whether the player sees the unit, not whether the computer's side does. When no viewer sets the flags, every unit can stay invisible and the computer's planes find nothing. I need a query that does not touch the flags and answers for a given country. With g_Settings.FogOfWar at 0 it sees everything. Units of its own country or allies are always seen. So is anything in its reconSpottedUnits. Otherwise a unit is seen if some own-side land or air unit stands within HexDistance of it no greater than the fog value. Ships are left out of the spotter loop, and sea targets are handled per fleet in the bombardment check.

I am putting this in the visibility module as SideSeesUnit rather than changing the flags themselves. The flags must keep showing the map's view to the player, and player orders still use them. The air checks take an optional sight country, null meaning the map's view. Tests should cover several cases. With fog 1, an enemy two hexes from every own unit is refused as a target and one at one hex is accepted, whatever the flags say. A reconnaissance-spotted unit counts. With fog 0 targets are found even with all flags cleared. Calls with a null sight still follow the flags.